Reading the geometry of a large VTF state is slower and uses more memory than it needs to. Each part's nodes are always copied out of the node block, even when the part uses every node and the block is freed straight afterwards. Marking a part's node references runs on one thread. In a compressed file, each block's data section is expanded only when that block is reached, one after another. The parts built must stay the same as today, and so must the errors for bad references. Repeated reads of the same geometry must still work.

Today MakeCompactNodes always allocates fresh coordinate, ID and source-index arrays for a part and memcpys the block's data in when every node is used. Right after GetGeometry's part loop finishes, FreeBlocksOfType drops the element and node blocks. So the last part built from a node block copies arrays that are about to be thrown away. I want that part to take the block's arrays instead, by swapping their contents and freeing the block. That saves one copy of the largest arrays. Only the source indices still need a new allocation. Earlier parts of the same node block must keep copying, because later parts still read the block.

To know which part is last for its node block, I'll make a pre-pass over the parts in GetGeometry. It looks up each part's face-set or element block, takes its node block ID (a missing block counts as -1), and sorts (nodeBlockID, part) pairs. The last entry of each run gets flagged. CreateFEMPart for both block kinds then takes a takeNodes flag and passes it through. The takeover also requires that the IDs array match the node count exactly when IDs exist. If it doesn't, I fall back to copying, since the swapped array would have the wrong length. That same pass can also collect the part blocks and their node blocks. When the parser reports compression, they go to a PrefetchSections call so the sections are expanded side by side. DropPrefetchedSections runs after the blocks are freed, on both the success and failure paths. The vectors can throw bad_alloc, so that becomes SetAllocError.

RenumberReferences currently allocates an int per node and fills it with -1 before scanning references serially. I'll mark into a byte array instead. That way concurrent writers from different threads only ever store the value 1 into a byte, using relaxed atomic stores. For index references I split the range into VTGetNumParallelParts parts, capped at 64 so a fixed stack array holds each part's first bad index. Each part checks runs of 16 for out-of-range values with one unsigned comparison per value and no branches inside the run, then marks the run. When a run holds a bad value, the part rescans it one reference at a time so the exact first bad reference is returned. Taking the lowest-numbered part that reports one gives the same `bad` as the serial scan. Lookups by node ID stay serial. The int numbering array is allocated only when some node is unused. With every node used, marks is left empty, which is why marks.Free() goes at the top.

That emptiness has a knock-on effect. The face-set path currently chooses between MakeCompactNodes and an empty VTNodes based on marks.GetNumItems(). Now it has to test the node block's coordinate count, otherwise a fully-used block would get no nodes. MakeCompactNodes must also accept null marks, meaning every node in order. I'll introduce a flag called `every` for that case. The allocation failure of the late marks array has to reset used and return false with bad still -1.

Edge cases to keep in mind: an empty node block, where the numNodes > 0 guard skips the allocation. A reference exactly equal to numNodes, which the unsigned comparison catches as bad. Counts below 16, which go through the tail loop. A second read of the geometry after a takeover: that only works if the freed block is read again from the file, and the existing free-and-reread design probably covers it, but I should confirm it.

The test should put several parts on one node block: two that use every node (one forward, one backward order) and a small one that uses a few. It should check each part's coordinates and source indices in ASCII, binary and compressed forms, with node indices and with IDs, on 1 and 4 threads, and across two reads of the geometry. The existing bad-reference test must keep passing with its error and unloaded blocks.